Reformatting a range of paragraphs sometimes puts the later lines at the wrong height. This happens when the next line starts with an item lower than the rest of the line, such as a small baseline picture or a list marker. After a partial reformat, the later lines should sit exactly where a full format puts them.

ReformatDrawItems records oldNextTop, the old top of whatever follows the reformatted range. I expect the later lines to be shifted by the difference between this value and the new y. Today it reads DrawItems[lastDrawNo + 1]->Top, the top of that line's first draw item. When that first item is a small picture on the baseline or a list marker, it stands lower than the text beside it, so its Top is larger than the line's top. The shift is then off by that gap, and every later line lands wrong.

The fix is to measure from the line's real top, the smallest Top among its draw items. I'll use GetLineTop(lastDrawNo + 1). It probably scans the line's items the same way the firstDrawNo > 0 branch already finds line bounds; that still needs a look. When there is no next line, the value stays 0 as before. The test builds a line that starts with a small baseline picture followed by text, and asserts that the picture sits lower than the text. It then reformats the first paragraph and checks that the geometry equals a full format.